The sweep command has several rough edges that can quietly damage results or leave a mess. A rerun after a world file was edited mixes runs of two versions of that world in one results.csv. Two sweeps can run into the same folder at once. A wrong --out can overwrite an unrelated folder. A sweep file that fails its checks leaves an empty sweep folder behind. A full disk is not reported clearly. Users also want a per-run wall-clock limit on the command line (--timeout) and a way to add #SBATCH lines (--sbatch-option). Messages should read correctly for counts of one.

Today `sweep` makes `out/shards` before it even checks that the sweep file exists, so a typo in the file name still leaves a folder behind. It then freezes the sweep file and compares it on reruns, but nothing records the world files the sweep points at. A sweep interrupted, a world edited, then the same command again, and results.csv holds rows from both versions with nothing to say so. The folder itself is taken on trust: if `--out` names a file, or a folder full of someone else's things, we write and later remove files in it. And the default name built from the file's stem can come out as dots only, which would make the output path `run/sweeps` itself or its parent.

For the worlds I record, when the sweep is first frozen, one line per distinct world path with its `file_fingerprint`. The paths come from both `s.cases.worlds` and `s.cases.extra`, with the empty path (the built-in world) dropped. I use a `std::set` so the text is sorted and stable across invocations. On every later invocation, and in each `run_chunk`, I compare and throw a `RunError` naming the first path whose line differs, telling the user to restore it or pick another `--out`. Comparing whole files rather than the frozen sweep alone matters because generated tracks and hand-written worlds both live outside the frozen copy. A folder from before this record existed gets one written on first sight rather than being refused.

Validation moves earlier. The sweep file check comes first. Then `--out` must not be a non-folder and, if non-empty, must already hold a `sweep.yaml`. With `--slurm` the folder also goes through `check_slurm_folder`. I note whether I made the folder, run `expand_sweep` plus `check_sweep` inside a try, and on `SweepFileError` remove the folder only if it was mine. Since track files are now written only after the whole file is read, this is what stops a refused sweep from leaving files. For the dot-only stem I prefix "sweep".

Concurrency: a local pool takes an exclusive `FolderLock` on the folder. Each array task takes a shared one, so the tasks of one job coexist but a local run cannot join them. The Slurm submitter takes none, since its own tasks need the folder. Both `run_pool` and the chunk runner now report `write_error`. When it is set I print what failed and return `kIncomplete`, so the user knows to free space and rerun rather than trusting a partial report.

Smaller pieces: `--timeout` overrides `s.timeout_s` in both the sweep and `run_chunk` paths, bounded by `number_in(0.001, 1e9)`. `--sbatch-option` lines pass into `slurm_batch_script`. Range checks switch to `whole_in` to match the other commands. Counts print through `counted` so "1 array task" reads right. The todo loop now walks indices `0..size` because `s.cases` is no longer a plain vector of `Case` with `.index`. Also, `chunk` tasks probably need the same `--timeout` in the batch script, which still needs a look.

Tests should pin down the following. Editing a world between runs makes the rerun fail, naming that path. A missing sweep file creates no folder. A sweep file rejected by `check_sweep` removes a folder it made but not one that existed. `--out` pointing at a file or a non-sweep non-empty folder is refused. A stem of "..." maps under `run/sweeps/sweep...`. A second local sweep on a locked folder is refused. `--timeout` overrides the file's value.